The run-plan tests still lean on a process-wide default file system. They save and load tag files and masters through a filesystem nobody names, and they hand PlanRun whatever the global default is. Tag files, masters and planning are moving to take the file system they work on as an explicit argument, the same way the batch action and batch run tests now do. These tests should follow suit and name the real disk they run on, so that nothing in them depends on a hidden global. They should go on checking the same behaviour as before.

At the moment the fixture writes its tag file with SaveTagFile(doc, path). Loaded reads the tag file back with LoadTagFile(doc, path) and, when the document has a TextFrom, reads its master with LoadMaster(doc, tagFile, folder). Both tests call PlanRun with FileSystem::Default() as the last argument. So the tag formats and master text helpers lean on an implicit file system, and the planner is handed the global default. That is the part that is changing. The batch action now keeps an fs_ taken from a RunContext and passes it to LoadTagFile and LoadMaster. RunJob now carries the file system first, and FilesToRun and TempNameFor take one as well. This file therefore has to pass a file system to every one of these calls, or it will stop compiling against the new signatures.

The other tests set this up by declaring one RealFileSystem named disk at namespace scope and passing it everywhere. I'll do the same here, include storage/real_file_system.h, and put disk in the anonymous namespace next to the stdfs alias. I considered making it a fixture member, but that only helps if every caller is a member function. The namespace-scope object also matches the sibling test files, which keeps them consistent. Loaded is a const member, which is one more reason disk should not be a non-const member; at namespace scope the const qualifier doesn't matter. None of these tests needs a RunContext, because nothing here reaches the batch action; they call PlanRun directly.

Every PlanRun call then takes disk in place of FileSystem::Default(). That covers both the lone call over a one-element span and the site call. Since disk is a RealFileSystem, the tests see the same real files under the temp directory as before. Whether FileSystem::Default() should go away altogether is a question for elsewhere. This file should simply stop using it.

I'm adding no new assertions. The existing tests already pin down the behaviour that matters: a tag file gets the same pages and texts alone as in a site, and a site takes each page once whichever name reaches it. With disk threaded through, they should pass unchanged. That shows that passing the file system explicitly leaves planning the same.